Whether an object is drawn for the window or for a page currently lives in the label document itself, as its `printing`, origin and print-turn fields. To export a picture, the document is temporarily mutated and then restored. Page placement should instead belong to each drawing, so the document holds only label content and a drawing cannot leak into another.

At present `LabelDocument` holds `printing`, `originX`, `originY` and `printTurn`. The exporter saves and restores these with `ExportState` around `RenderToMetafile`. `TurnsPrintout` reads `printTurn` from the document, and `ShiftedByOrigin` reads the origin from it. Any code drawing while these fields are set sees page positions, even if it wants the window. The cause is that per-drawing state sits in shared document state. I am moving it into the `DrawTarget` that every drawing already receives, as a placement holding on-page, origin and print turn. The default placement means the window. Export then copies the target and sets a page placement, and only the resolution still needs restoring. I keep `pixelsPerInch` on the document for now. Moving it as well would touch every millimetre conversion.

Several callers must change. `TurnsPrintout` and `TurnToPrintout` now take the placement or the print turn explicitly. `ShiftedByOrigin` becomes `PlacedRect`, which maps to the window or shifts by the origin and turns the printout. Text keeps adding the origin in millimetres before rounding, unlike the other kinds. The document loses those fields, including `printQuantity`, whose remaining users still need a look. The text test should set the placement on the target and pin the shifted origin and the turned anchor to the same pixels as before.